The robustness tests have two weaknesses. Their fixture-writing helper gives no sign when a file cannot be written, so a failed setup turns into a confusing failure further on, or a false pass. The kill-at-any-instant test also sleeps the whole planned delay before killing `linkcrate-add`, even when the program has already finished. That makes a long run slower than it needs to be. Setup writes should fail the test at the point where they go wrong, and a run that ends early should not wait for nothing. The data-driven recovery test should come out of this suite.

Today the robustness suite writes its fixtures through `writeBytes`, which returns nothing. `init` only sets up a path. Then `recoveryThroughALink`, `killedAtAnyInstant` and `parallelWriters` each write the file they need and go straight on. If that write fails (a full temporary folder, a path that cannot be created), nothing reports it. The test then argues with `linkcrate-add` about a file that was never there. I want each of these writes to be checked where it happens, so I'm switching them to a helper that reports success, wrapped in `QVERIFY`. The trust and engine tests get the same treatment. In the engine tests, the `write` helper hands back an empty path when the write fails.

The heavier cost is in `killedAtAnyInstant`. Its `run` lambda starts the program, waits for it to start, then calls `QThread::usleep(killAfterUs)` and kills it. Many of those delays fall after the program has already finished its work, and every one of them still sleeps the full delay. The kill then lands on a finished process, and the delays add up across the whole sweep.

I don't want to give up precise timing, so a plain shorter sleep is out. Instead I split the delay. First I wait on the process with `waitForFinished(killAfterUs / 1000)`, which returns as soon as the program exits. Only if it is still running do I sleep the remaining `killAfterUs % 1000` microseconds and kill it. The total before the kill is still about `killAfterUs`, so the instants the test covers don't change. When the program ends early, the wait ends with it and there is no kill.

There are edge cases to get right. A delay under a millisecond gives `waitForFinished(0)`. That only polls, returns false for a running process, and leaves the whole delay to `usleep`, which is what I want. A negative `killAfterUs` still means "don't kill". The guard `killAfterUs >= 0` is checked first, so the millisecond argument is never negative and never turns into Qt's wait-forever -1. The final `process.waitForFinished()` stays as it is, and after an exit it returns at once. I'll add a short comment that the wait ends with the program, so that a start which was measured slow on a busy machine costs nothing in the runs that finish quickly.

I'm dropping `recovery` and `recovery_data` from this file, along with the `Partial` constant that only they used. Those rows ran `linkcrate-add --list` against combinations of the file and its `.tmp` sibling. They checked the exit code, the file's bytes afterwards and what was left in the folder. Before this lands I still need to check that those outcomes stay pinned somewhere. That means putting a complete `.tmp` in place, removing a partial copy, and exiting with 2 while leaving the copy for the user when the file is gone. `recoveryThroughALink` stays here and goes through `BookmarkRecovery::recover` directly.

To check all this, the suite should still pass with the same kill instants. `killedAtAnyInstant` should run noticeably faster where most delays pass the program's end. A fixture write pointed at a path that cannot be created should now fail at the `QVERIFY`, not further on.